If the player closes the updater while a pre-install command hangs, the update does not reliably stop. The hanging command, and anything it started in the background, can keep running after the updater is gone. Wanted: when the player closes the window and confirms the question, the hanging command and every process it started end with the updater. The session log should say the command was cancelled, the client should not start, and the installation should stay as it was. The end-to-end tests should cover this so it cannot silently regress.

The two-phase update tests already drive a real update through a FIFO that the pilot reads as commands. The restart-question test creates that FIFO inline with mkfifo and opens it ReadWrite and Unbuffered, so the open does not block and writes arrive at once. No test yet covers the player giving up while an install command is still running. At the unit level, the pre/post-install tests are gaining a check that cancelling ends the whole command group. I want the same promise held end to end. A command killed on its own can leave a grandchild running, and from the player's side the updater then looks closed while work is still going on.

For the hang I'm extending the release's tools/migrate.sh. It keeps its current behaviour, and when MV3_TEST_HANG_PREINSTALL names a file, it starts `sleep 100000 &`, writes `$$ $!` to that path plus `.part`, renames the file into place and waits. The rename means the test never reads a half-written pid file. A background sleep gives a real grandchild, which is the process a single kill would miss. Since the FIFO setup is now needed twice, I'm moving it into a makePilotInput helper and using it in the restart test too.

The new test installs release one, starts the update with that environment variable and the FIFO as input, and waits for the pid file. It parses the two pids and checks there are exactly two. A qScopeGuard then SIGKILLs both, so a failing assertion never leaves a sleep behind. Next it writes "close", waits for a "box\tQuestion\t" line in the session log, answers "press Yes" and waits until nothing runs from the base. A process can linger as a zombie that nobody has reaped, so I decide whether it still runs from /proc/<pid>/stat: I look at the state letter after the last ')' and count "Z" as gone. A missing stat file also counts as not running.

The test then checks the outcome. The log must contain "Details: Cancelled tools/migrate.sh", and home/client-started must not exist. The install folder, with update.ini set aside, must equal release one's client and updater. That pins down that cancelling here fails the update before anything is installed, rather than carrying on past the cancelled command.

There is a side effect on the restart test. If an answer while a command still runs ends that command, pressing Yes as soon as "Confirm reboot" appears could race a still-running post-install step. So that test now also waits for "Details: Temporary files removed." before answering. That way it answers only after the session has really ended, which is what its name promises.

Edge cases I'm keeping in mind: the sleep must not outlive a failing run, which the guard covers. Pids read from a file may come in the wrong number, which the size check covers. The timeouts follow the existing tests: 90 seconds to reach the hanging state, 30 for the box, the exit and the group's end. Whether the product code already signals the whole process group is something I still need to confirm against the pre/post-install implementation. This test will show it either way.